The debug text that the movement executor, orders, cerebro and tactical behaviours print is still in Spanish. Examples are ORDER(MOVER,4), DIR(DERECHA) and "ORDEN: NINGUNA". The rest of the project's output and comments are in English. These dumps should use English labels, so anyone reading logs or test expectations can follow them. The structure and numbers stay as they are.

Today the executor's toString builds a line such as "FIS: BUSY(1) ORDER(MOVER,4) TKS(n) DIR(DERECHA)". The movement and direction names come from the kNombresMovimiento and kNombresDireccion tables. nombreDireccion falls back to "NULA" when the direction is invalid. The labels are Spanish even though the surrounding keys (BUSY, ORDER, TKS, DIR) are already English. I'll translate only the string tables and fallbacks, for example MOVE, RIGHT and NONE. The enum identifiers such as TipoMovimiento::MOVER and DERECHA stay as they are, so no callers change. Only human-readable output changes.

The executor test needs updating in two places. The busy case must expect ORDER(MOVE,4) and DIR(RIGHT). The released case, with direccion set to 9, must expect ORDER(NONE,4) and DIR(NONE). That second check pins down the invalid-direction fallback. Whatever produces the ORDER name in the released state should print NONE as well, which the new table's first entry "NONE" probably covers. The same translation has to reach the cyclist dump, the CORDEN texts, the cerebro role line and the behaviour volcar strings, so their tests get new expected text too.